The onboarding window can't be driven from the keyboard. Its Back, Later and Continue/Get started buttons never take focus, and the move prompt's Not now and primary buttons are the same. Starter suggestion rows are skipped as well. Tab should go through the current page's controls first and then the buttons below the card, wrapping at both ends. Shift+Tab should go the other way, and the focus ring should show where focus is. Keyboard users need to be able to finish setup without a mouse.

Right now OnboardingView's constructor sets Qt::NoFocus on m_back, m_secondary and m_primary, and MoveView does the same for m_notNow and m_primary. SuggestionRow also sets NoFocus on itself. Return works only because pressPrimary clicks the primary button directly. So Tab either reaches nothing or reaches only the page's controls. I'll drop those NoFocus calls and give SuggestionRow Qt::TabFocus. The starter list's scroll area should not become a Tab stop itself, so I'll set NoFocus on m_scroll; Tab then lands on the rows inside it.

Once the buttons can take focus, Qt's default focus chain follows creation order. The button row is built in the view's constructor and each page is probably built later, so the buttons would come before the page's controls. That is the wrong way round. I don't want to rely on QWidget::setTabOrder, because pages are swapped in and out and I'd have to redo the order on every showPage. Instead I'll add a tabOrder() that walks the window's focus chain. It keeps widgets that accept TabFocus, are enabled, are visible to the window and sit inside this view. It splits them into page widgets and widgets under m_buttonRow, then puts the buttons after the page. Overriding focusNextPrevChild lets me step through that list with wraparound. If the focused widget isn't in the list, Tab goes to the first entry and Backtab to the last. If the list is empty, I fall back to QWidget's default behaviour.

A test should check the welcome page: its eight accent swatches then Get started, nine stops in all. Tab should cycle modulo nine, Backtab should step back, and Return on a swatch should still advance the flow. On the default-browser page the page's own control should come first, then Back, Later and Continue.